A built game whose attached pack is damaged currently exits with a load-error status and prints nothing. The player has no idea why it failed and cannot tell that the game's pack is the problem. The game should name itself and its file, say that the pack is damaged, and say what is wrong with it, so that users can report it or fix it.

Today main works out the executable's own path and asks FileMayHavePack for a quick look. If that passes, it asks FileHasPack for the real check and hands off to RunBuiltGame when the pack holds. A copy that is renamed away from "vellumark" and is not asked for a tool command then returns kExitLoadError without a word. The comment says so openly: it "ends silently". The same silence shows up later in LoadAndRun when LoadPack fails, and again when a built game's image will not load, because only tool mode prints there. So the cause is simply that no reason is passed back up. I want FileHasPack, LoadPack and the header walk to fill an optional why string. Then main can print "name: path: the game's pack is damaged: why" under the game's own name, set through SetMessageName. That name is taken from the file name and not from the tool's.

A boolean that succeeds gives no text, so I keep the why that comes from the first FileHasPack call. If packed was false, that call never ran and damage is empty, so I run FileHasPack again just to get the reason. The non-tool branch is not the only one that prints; LoadAndRun prints too. A stop signal that arrives while loading still ends cleanly with kExitOk and prints nothing. Tests should check the message for a truncated trailer, for an entry whose data runs past the end, and for an unreadable file. They should also check that the exit code stays kExitLoadError.